The load benchmark times a 500 MB package from being chosen in the window until its verdict shows, and records peak memory. Loading now also checks every file against the package's manifest and, when the installation has trusted keys, checks the package's signature. The benchmark only ever loads an unsigned package with no trusted keys, so the signed path is never timed. I want the benchmark to also time a signed package whose key the installation trusts, whenever minisign is available, so we can see whether signature checking keeps loading within the 2-second target.

Today the parent builds or reuses the 500 MB package with `Bench::ensurePackage`. It then starts a fresh offscreen child for each run. Each child's load time and VmHWM come back, and the parent prints the median time against the 2000 ms target, the peak against package + 100 MB, and the per-run figures. The child prepares a window run directory with `Bench::prepareWindowRun` and never places anything under the installation's trusted keys. The loader therefore always takes the unsigned, no-trust path. The header comment also predates the manifest check, so it should say that the timing covers the check of every file against the manifest, and that a signed package is measured where minisign is installed.

I'll move the measuring loop and the printing out of `main` into a function that takes the package, an optional trusted key, the run count, a label for the output line, and whether to print the memory target. The unsigned measurement stays first and prints as before. The second call uses the signed package, passes the key, and prints only the time line and the per-run line. So the memory target line appears once, for the plain package. Failures now return false instead of exiting directly, and `main` turns that into the exit code.

To get a signed package I'll shell out to minisign rather than sign in-process. That produces a real minisign signature file, which is what operators ship. I'll make a key pair once in the work folder with `-G -W -f` (no password), and reuse it if the secret key already exists. I won't sign the original package in place, because a signature beside it would change what the first measurement loads. Instead I'll give the same bytes a second name, `signed-<name>`, with a hard link so no 500 MB copy is needed, and fall back to `QFile::copy` where linking fails. Before that I remove any stale output and its `.minisig`, since `link` fails on an existing name. I sign with `-S -m` and a trusted comment, and remove both files at the end.

The minisign wrapper merges output channels and closes stdin so a prompt can't hang it. It waits at most 5 minutes and fails with the command line and minisign's output as the message. If `QStandardPaths::findExecutable` can't find minisign, I print a note that the signed package was not measured and still exit 0. A machine without minisign shouldn't make the benchmark fail.

The child gets a `--trusted-key` option. When it is set, the child creates `suite/product/common/sysconfig/trusted_keys` in its run directory and copies the public key there as `vendor.pub`, failing clearly if the copy fails. That folder path is what I believe the loader reads trusted keys from. I should confirm it against the loader's trust-folder lookup, because a wrong path would silently turn this into an unsigned run.

The verdict check does most of the pinning. A signed run whose key isn't picked up, or whose signature doesn't verify, comes back as something other than "accepted", and `measure` fails with that verdict. I'll run it both with and without minisign on the path. With it, both sections should print and the signed files should be gone afterwards. Without it, only the note should follow the plain figures.